When a package is rebuilt over an existing one, its data reach the disk before the rename, but the rename itself may not. After a crash the folder can still show the old package, even though the run carried on as if it had been replaced. Replacements should be durable once the rebuild finishes. A package written where none existed should stay cheap and unflushed, since the same replay can write it again.

At present `TPendingFile` syncs the stream in `Finish` only when `replaces_` is set, then renames in `Commit` and stops there. The folder entry is never flushed, so a replaced package is whole on the disk but the rename that shows it may not be. `TPendingFile` is now also meant to be used for new small files that name others, and those want their data flushed even when nothing is replaced. Because of that, I can't keep "flush only when replacing" as a fixed rule. Each caller has to say what a new file needs. `RebuildPackage` asks explicitly for an unflushed new file, because flushing a gigabyte-sized new package costs more than rewriting it.

A replacement is always flushed, whatever the caller asks for. After a flushed rename, `Commit` syncs the folder, and a failed sync raises a write error for `outputPath`. An unflushed file skips that sync, since its data may be lost anyway. The header comment has to mention the folder flush. Tests should check three things. A replaced package syncs its data and then its folder. A new package does neither. A failed folder sync raises the write error once the rename has already happened.